Tests that drive the mail-client import each build their own fixture. Today one test file carries a private struct that sets up a temporary tasks/notes folder pair, registers our mail server as Outlook.Application, and writes iCalendar items by hand. Every test then opens the connection itself and repeats the listing loop. Other test files that want the same setup cannot reach it. The shared test header also still holds an old process-running helper that overlaps with the tools in the general test utilities. I want one shared, ready-to-use mail fixture in the office test header, and the duplicated code gone.

Right now the office test header offers a recording opener, a capturing reporter, the headless LibreOffice conversion class, and a small process runner, SRun with Run, built on QProcess with an optional environment and a timeout. The Outlook test file keeps its own SOutlook struct. That struct builds the folder pair in a local variable inside the constructor and captures it into the registry lambda. Every test has to call outlook.Open itself. Its Add makes the directory with mkpath and writes a VCALENDAR wrapper around a VTODO or VJOURNAL body, with ASSERT_TRUE on the file open.

Because the fixture lives in one test file, nothing else can reuse it. Each test also repeats boilerplate: opening the connection, and turning a CImportList into plain rows. I want to move it into the shared header as SMail. The folders become a member so Add and callers can read folders.strTasks and folders.strNotes directly. The constructor registers the factory and opens the connection at once, keeping the result in bOpened so a test can assert on it instead of calling Open by hand. Tasks() and Notes() wrap ListTasks and ListNotes through one member-pointer template, Listed, which fills a CImportList and copies each row's data out. I also split out a free Calendar helper so tests can build whole iCalendar text without the fixture.

Add now picks the folder from the folders member instead of joining paths by hand. It also drops mkpath and the ASSERT_TRUE, because an ASSERT does not belong in a shared helper that may be used outside a void test body. That raises an edge case: the write quietly does nothing if the folder does not exist. I believe opening the server probably creates its folders, but that needs a look in the mail server code before I rely on it. Otherwise I should restore directory creation. The member order matters too. dir has to be built before folders, and folders before the registry lambda that captures this. The declaration order gives exactly that.

I am dropping SRun and Run from this header. The general test utilities appear to offer their own runners, but every remaining caller of Run has to be found and moved first. Since the header now brings in the registry, mail-client settings, mail server and Outlook connection headers, the Outlook test file can drop those includes and the local struct. Its tests switch to SMail together with the shared loaded-store fixture.

The tests should confirm that bOpened is true after construction. They should check that items written by Add come back through Tasks() and Notes() in the expected order. The existing import tests should still pass unchanged in their assertions, since only their setup moves.